The rules on what a junction entry may be (critical current, capacitance, gap width, gap voltage, the two resistances, bias, rf frequency and rf amplitude) exist only inside the interactive dialogue, as Italian sentences. Entries that reach the engine by any other path cannot be checked by the same rules, and a refusal cannot say which entry broke which rule except as prose. The engine itself should own these rules, report a refusal as the entry and the rule it broke, and be able to check a complete set of entries. The dialogue should keep asking again exactly as it does today.

Today the dialogue's anonymous namespace holds its own positive_finite helper and one check per kind of entry. Each check returns an empty string or an Italian sentence, and most are lambdas that capture the PhysicalEntries by reference, so they see the entries already answered. The capacitance check wants C, omega_p and V_plasma all positive and finite. The gap depth check wants V_depth, and V_depth over V_plasma, positive and finite. The gap voltage check wants only V_gap over V_plasma to be finite. The resistance check wants R and beta_c_of(R, I_c, C) positive and finite. The bias check wants I over I_c finite, and the rf frequency check wants the angular frequency over omega_p finite. R_subgap and R_normal go through the same check, and so do I_dc and I_rf, so a refusal cannot say which of the two was refused.

The trouble is that these are the model's rules and they live in the dialogue. Only an answer typed at the prompt ever gets checked. Any other way of building PhysicalEntries skips them, and a refusal is a sentence, not something code can test. So I am moving each rule next to physical_params as a function that returns a Verdict: nothing when the entry is accepted, otherwise a Refusal naming a Quantity and a Rule. The refusal header gets nine new quantities, one per entry, with subgap and normal resistance kept apart, and bias and rf amplitude kept apart. It also gets two rules: scales_positive_finite, for an entry that must be positive and finite and so must what the model derives from it, and scales_finite, for one that must be finite in normalized units. I also add a whole-entries check that walks the entries in the dialogue's order and returns the first refusal.

In the dialogue, each local check becomes a thin adapter that calls the engine function and turns its Verdict into words with in_words. I am not keeping the Italian text in the dialogue, because that would mean two copies that could drift apart. in_words still needs a look, to make sure it phrases the new quantities and rules in Italian the way the prompts expect. The adapters get new names, such as capacitance_check and resistance_check, so they do not collide with the engine's check_* names in namespace jj. They keep capturing e by reference, so each rule still sees the entries answered before it. The resistance and current adapters take the Quantity, so each call site says which entry it is asking for. The critical current check needs no entries, so it stays a plain function.

Order matters for the whole-entries check, because later rules divide by what earlier entries fix. A bad I_c has to be reported before a capacitance that only looks wrong because of it. A C that makes omega_p overflow is blamed on the capacitance, since the capacitance is asked second. The check looks at V_depth only under the continuous law, and at V_gap and R_subgap only under a law other than constant. It always checks R_normal and I_dc, and f_rf and I_rf only when rf_on is 1. That matches what the dialogue asks.

A negative or zero V_gap stays accepted, as it already is: only V_gap over V_plasma has to be finite. The laws compare |v| with the gap, so such a value only means the normal branch applies everywhere. I will say that in the header comment, so nobody later tightens it to positive.

The test should take a sound continuous-law junction with rf on, spoil one entry at a time, and assert which Quantity is refused. The cases should cover zero I_c, a negative C, an omega_p overflow blamed on C, zero and underflowing V_depth, a NaN V_gap, a negative V_gap passing, zero R_subgap, an R_normal small enough that BetaC underflows, and an infinite bias.